Several parts of the project each keep their own table that numbers distinct strings in order of first appearance: the atom table in the inference code, the BLEU vocabulary, and the word interner in the language-model code. The inference code also carries its own private ASCII letter-or-digit check. These copies can drift apart in behaviour and limits. One shared implementation of each should be used everywhere, with atom ids, BLEU scores and saved model state unchanged.

Today `AtomTable::intern` builds a fresh local key string on every call by writing the name and each argument length-prefixed, so that no split of the text can collide with another. It then calls `try_emplace` on its own `absl::flat_hash_map<std::string, uint32_t>`, using `names_.size()` as the candidate id, and on insertion records the name and arguments. I want the atom table to use the shared interner instead of its own map. The interner already hands out dense ids in first-seen order, so a new atom is simply one whose returned id equals `names_.size()`. I will keep the key buffer as a member, `key_`, and clear it on each call, so the buffer's capacity is reused instead of a new string being built every time. The length-prefixed encoding itself does not change, so ids stay the same. One thing to check is what the shared interner returns once it is full. The old `lm` version returns `kNoId` past `kMaxIds`, while the old map had no such limit, so the callers' handling of that case needs a look.

The local `is_ascii_alnum` goes away in favour of `text::is_ascii_alnum`. I need to confirm that helper exists with the same letter-and-digit rule, so that `split_points` still refuses an operator right after a letter or digit. Tests should pin down that repeated atoms get the same id, that ("ab",{"c"}) and ("a",{"bc"}) get distinct ids, and that ids are dense.